The numbered-clip test helper has grown a second job. Besides making clips whose frames show their own number, it can also make a "tone" clip where each quarter second has its own pitch. The only code that can read that pitch back is buried inside one sound test. Other tests that want to know which part of a track is audible cannot reuse it. I want the numbered clip to go back to numbered pictures with a plain 440 Hz sine. Tone clips and the reading of their sound should live in one shared place that any test can use.

Today `NumberedClip::mp4` and `NumberedClip::in` take a trailing `bool tone`. When it is set, the audio comes from an `aevalsrc` expression. That expression steps through `kQuarters` frequencies given by `toneOf(quarter)`, 300 Hz plus 100 Hz per quarter. The cached file name gets a "-tone" suffix so it does not collide with the sine version. The matching decoder, `quarterOf`, runs an energy gate and then a Goertzel filter per candidate frequency. It lives privately in the sound test's `SoundTaker`, which reaches back into `NumberedClip::kQuarters` and `toneOf`. That coupling runs the wrong way. The picture fixture owns half of an audio encoding, and a test owns the other half.

I am moving the tone out of this struct. The generator and the decoder will sit together in a tone-clip helper with its own rate, window size and quarter constants. Capturing libVLC's sound will sit in its own support piece. The numbered clip keeps only what it is about: numbered frames, an optional dark opening via `darkFrames`, and a fixed `sine=frequency=440` track. I could keep the flag and merely export the decoder. But then every caller of the numbered clip would carry an audio option it never uses, and the tone constants would stay split from the code that interprets them.

The file name matters because clips are cached by name in the media folder. Without a tone there was no suffix, so dropping the `%4` placeholder leaves every existing sine clip's name unchanged, and those caches stay valid. Old "-tone" files simply stop being looked up. They are harmless leftovers, and the new helper should probably pick names that cannot match them by accident. Removing the parameter rather than ignoring it is deliberate. Any caller that still passes `true` fails to compile instead of silently getting a sine. I still need to check every call site of `mp4` and `in` for a seventh or fifth argument.

Other things move with this. The sound test drops `<cmath>` and its own `kRate` and `kWindow`, and takes the window size from the shared tone code. It formats libVLC's audio at the shared rate so the decoder and the player agree on sample rate. The window's `quarter` field now carries the shared helper's values for silence or an unclear tone instead of a bare -1. The header comment of the numbered clip should now say it carries a 440 Hz sine, and the doc on `mp4` should no longer mention the tone.

Tests should show that the numbered clips still come out as before: same names, same frames, a sine track. The sound test should still tell which quarter of the tone track is heard after seeks, pauses and mutes, now through the shared decoder. A small test of the decoder on its own would also help. It should check that a generated window maps back to its quarter and that quiet windows read as silence.